Stopping a backup run works today by throwing out of the dump's progress handler. The dump does not treat that exception as its own, so it gives no promise about the open query or the rows already in the stream. A stop should be a request the dump itself honours before every row. It should end the backup with the query closed and the rows so far kept, and the failure should say it was a stop. Separately, the run has already read its catalogue of views, yet the dump still asks the server, table by table, which tables are views. It should use what the run knows.

In this file, ProgressRoute wraps the dump's OnBackupProgress for the length of a run. It chains the dump's own handler, forwards progress to the observer, and throws RunStopped when the observer asks to stop. The parallel workers do the same in their own handlers with stop_ and table.failed. The stop therefore rides on a callback whose job is reporting, and it unwinds through the dump at a point the dump never planned for. The dump is gaining a StopCheck it asks before every row, which throws EDAStopped with the query closed and the rows written so far in the stream. It is also gaining SetKnownViews, which takes a set the caller has already read so the processor does not ask the server which tables are views.

I turn ProgressRoute into a broader DumpHooks. For the run's length it installs the progress forwarding (still after the dump's own handler), a StopCheck that returns observer.StopRequested(), and the known views from result.views. The destructor puts all three back as they were, saving the previous StopCheck and KnownViews() alongside the previous handler. A caller's own hooks then survive the run, and the run test can check that OnBackupProgress, StopCheck and KnownViews() are all empty again afterwards. The view set is borrowed by pointer, so result.views has to outlive every backup in the loop. Since it belongs to the result the run is filling, it probably does. Where the run catches RunStopped today still needs a look, because the stop now arrives as EDAStopped. The loop's own StopRequested check between tables stays as it is.

The script tests should pin down a few things. A StopCheck that fires after two rows must leave the same file as the half-failed case and must throw EDAStopped. The connection must be released afterwards. Known views must be taken at the caller's word in both directions.